The fraction module does its arithmetic one digit at a time, which is slow for large numerators and denominators. It should work on packed machine-word magnitudes instead: reduce fractions by a greatest common divisor, divide exactly, form the partial products of split operands, and check that every digit is valid for the radix. The PLUSZ and SZOR step counters must still match what the digit-level division reports. In particular, dividing by a one-digit divisor has to give the same counts whether it comes from the full division or straight from a packed magnitude.

Today `division_counts` handles a divisor of one digit (M == 0) inline. It first adds the normalisation cost under `NORM > 1`, which is 3 * (HA + 2) + 3 * (HB + 1). Then it adds 5 * (HA + 1) to both plusz and szor and returns. The fraction module needs the same counts without running the whole unit-level division, starting only from a packed dividend and a small divisor D. So I will pull the one-digit case into its own helper, `one_digit_counts(HA, R, v)`, and have both paths call it. With M == 0, HB is probably 0, so the normalisation term becomes 3 * (HA + 2) + 3. NORM for a single digit is probably R / (v + 1), so I test `R / (v + 1) > 1` directly in the helper. I should check how NORM is computed earlier in the function so that I don't change the counts for existing callers. I also need to move the M == 0 return ahead of the NORM line, or the normalisation would be counted twice.

`count_division_by_digit` has to rebuild HA from the packed words. That is (n - 1) * B.digits plus one for each extra digit in the top word, found by repeated division by the radix. A dividend that is zero, or a single word below D, gives zero counts. I expect that is what the digit path reports when A < B, but I need to confirm it against the early-out in `division_counts`. It sets SZAMRENDSZER and resets PLUSZ and SZOR, then adds with `platform::saturating_add` so the counters cannot overflow.

For the packed API I add a `packed_magnitude` bridge. Pack and unpack go through `kernel::pack`/`unpack` with `base_for(radix)`, trimmed by `significant_words`. Then I wrap `kernel::euclid` and `kernel::divide`. `quotient` returns zero when x has fewer words than g. Otherwise it drops the remainder and trims x.n - g.n + 1 words. The packed struct's capacity must equal `kernel::max_words`, and a static_assert pins that down.

The split-product operation forms three products of halves: low (a0·b0), high (a1·b1) and middle (a0·b1 + a1·b0). It is written once over `Units` and dispatched through `with_units`. For that, `word_units` and `limb_units` each need a `multiply_halves`. The word version passes through to `kernel::multiply_halves`, whose signature I still need to check. The limb version does four `multiply_limbs` calls and adds the cross products with `add_limbs`, putting the carry in `middle[2n]`. That is why `middle` gets one extra unit and is unpacked to MAXPONTOSSAG + 2 digits. The `cross` buffer is `kernel::max_limbs` long, so 2n must fit within it. I need to check that for the largest half.

Each half is (MAXPONTOSSAG + 1) / 2 digits. `half_digits` copies the digits up to MIN(HOSSZ, MAXPONTOSSAG) and zeroes the rest. Without that, stale digits above HOSSZ would enter the product. Position MAXPONTOSSAG + 1 never takes part. `digits_below` is a thin wrapper over `kernel::any_digit_at_least` over the same clipped range.

Tests should pin down several things. One-digit divisions report exactly the same PLUSZ/SZOR as before, with and without normalisation. `count_division_by_digit` agrees with `division_counts` for random dividends and each D, including dividends below D and at word boundaries. low + middle·R^half + high·R^(2·half) equals the full product in both unit representations, including halves with all digits at their maximum value, where the middle carry matters. GCD and exact quotients round-trip through pack and unpack. `digits_below` rejects a digit equal to the radix.